When I calibrate the incoming picture clock on a picture that is already straight, clicking two points on the same vertical line gives no clear result. It should say "Incoming Clock Calibration already accurate.", leave the clock correction at zero, and not leave a change pending.

The clock calibration flow starts from the CalcClockCal button and arms a two-click stage on the picture window. The first FormMouseDown marks a point on a vertical feature and the second marks another point further down it. The correction comes from how far the x positions drift between the two clicks. When both clicks share an x, as with (100, 50) and (100, 1850), the drift is zero. The current code probably still treats this as a normal result: it computes a zero correction and sets ClockCalPending, or shows a generic message. Either way the user is not told plainly that nothing needs changing.

I want to catch the zero-drift case before any correction is applied. In that case the code reports the "already accurate" message, keeps Settings.ClockCal at 0.0, and leaves ClockCalPending false. I prefer that to pushing a zero value through the pending-save path, because that path would mark settings as changed when nothing changed. Exact zero drift is the clear case. Whether a small tolerance band should also count as accurate still needs a look. The test should pin down the exact message text, the unchanged ClockCal, and the cleared pending flag.